The command-line template commands (rename, restructure, generate, extract) accept a template only as literal text on `--template`. The templates a user has already saved in the template store, the same ones the main window runs from its menus, cannot be used from the CLI. Users who want to script their saved templates have to copy the text by hand and keep the copy in sync. The CLI should be able to run a stored template by name, looked up in the store section that matches the command. When the name is missing, or is ambiguous across letter case, it should fail with a clear message.

Today parseTemplateArgs walks the arguments and knows `--template` and `--root`, each taking a value, plus `--on-conflict`. Everything else is collected as a path. It succeeds only when a template was given and at least one path was given. Otherwise it prints a usage line naming `--template TEMPLATE`. There is no way to refer to a stored template.

I plan to add a `--template-name NAME` option. The parser remembers the name and resolves it after the loop. Each CLI command has to map to a store section: rename to Rename, restructure to Restructure, generate to GenerateTag, extract to Extract. I'll keep that table next to the parser and fall back to Rename for anything unexpected. The store is opened through openStoreForReading at TTemplateStore::defaultPath(), so a damaged file is handled the same way as elsewhere. The lookup uses store.find first. An Ambiguous result means several templates share the name in different case, and I refuse it and ask for the exact name. Otherwise I ask textOf for the text. If that returns nothing, I report that no template of that section has the name. The expected behaviour is that an exact match wins over case twins, a unique case-insensitive match is accepted, a separator entry is not runnable, and a name that exists only in another section counts as missing. I'm relying on find and textOf to give those results rather than re-implementing the matching here, and that needs a look in the store code.

Giving both `--template` and `--template-name` is an error of its own, so the user does not have to guess which one wins. The name is resolved only when paths are present. Without paths the parser falls through to the usage text, which now offers either option. All failures return false, which the callers probably turn into exit code 2. Errors carry the "varlo-cli <command>: " prefix. Sharing the store with the GUI matters because the main window now runs its selected stored template instead of a remembered default.

Tests should cover:
- an exact name, and an exact name that has a case twin;
- a name given in different case;
- a name with case twins but no exact match, which must fail;
- a separator entry;
- a name from another section;
- both `--template` and `--template-name` together.

The tests should check the resulting file name or the exit code as appropriate.